When many rows are selected for the submit/unsubmit action, their amounts are added in 64 bits and can silently wrap. The confirmation question then shows a wrong total. A total that cannot be represented should show as "#" marks instead of a misleading number.

In PODNESENIVONEPODNESENI, the totals from ONSELECTGRIDIZVESTAJTREZOR go straight into amountText with width 13 inside the yes/no question. The shared selection totals are now being changed. The sum is accumulated wider than 64 bits, and `total` becomes an optional that is empty when the sum falls outside the int64 range. This call site therefore has to handle the empty case. I keep the amountText path when a value exists. When there is none, I use listkit::totalNotShown(13) so the question shows thirteen '#' characters, the same width as the formatted amount. Clamping to the int64 maximum would have shown a plausible but false figure, and '#' matches what the total box in the window does.

I compute the string before building the question so the call stays readable. Other callers of the totals probably need the same treatment and still need a look. A test should select rows whose amounts together exceed the int64 maximum and check that the question carries 13 '#'. A normal selection should still show the formatted amount.